The KIVBIN reader accepts symbol names from the strings table that are not valid UTF-8, such as malformed, overlong or surrogate sequences. It builds symbols that no mold can print. Such names should be rejected as corrupt input, the same way an empty name already is.

In the Reader, resolving a symbol id takes an offset into the strings table and checks that it is inside `strings_size_`. It measures the name with `strlen` and calls `corrupt(at)` only when the length is zero. Whatever bytes follow go straight into `symbol::intern_bytes`. A word read from source text is always UTF-8, so the rest of the runtime presumably assumes symbol names are UTF-8. A decoded file can break that assumption, and molding the value later fails with an invalid-utf8 error.

The right place to reject these names is at decode time, before interning, by adding `utf8::valid(name, name + length)` to the existing empty-name check. Sanitizing the name or making mold tolerate bad bytes would let a value exist that cannot round-trip through text. I need to include `runtime/unicode.h`. The fuzz target should pin this down: after a successful decode, mold the values with a cut limit and abort if the error is invalid-utf8. The mold-with-limit helper moves into the shared harness so both fuzzers can use it.